When a helper answers into memory the program lends it, that memory is mapped afresh for every answer. Writing the decoded rows then takes a page fault on each page, which slows down large images. Getting those pages ready in one go should make answers into lent memory cheaper, and it must still work on kernels and C libraries that lack the facility.

In SharedRows::lend I mmap the file the program passes, record it in m_lent with its device, inode, descriptor, address and byte count, and then count how many lent memories are kept. Because each answer maps the memory anew, the first write to every page faults on its own, and for a large image that is many faults before any real work happens. I want to ask for the whole range to be populated for writing with a single madvise right after the mapping succeeds, before it goes into m_lent.

The advice is MADV_POPULATE_WRITE, but older C libraries do not define it, so I use a local constant with value 23 next to kLentBeforeRelease. I do not check the return value. A kernel that does not know the advice only refuses it, and the pages then fault in on demand as they do now, so the result stays correct. A test should check that lending still works and that the image written into the mapping reaches the program the same way whether the advice is accepted or refused.